On Windows the CLI cannot record from a sound card. Verifying from a capture device simply fails there, and users are told to record a WAV file with another program first. Windows should record from a named sound input, or from the default one, just as Linux records from ALSA.

Right now this header includes the ALSA capture header and documents RecordFrom as recording through audio::CaptureFromAlsa, with the note that it always fails on Windows. The implementation confirms that: under _WIN32 it ignores every argument but the device, and returns a failure message naming that device. That happens because the only capture backend is ALSA, and the shared CapturedAudio type reaches the CLI through the ALSA header. So the header should depend on a platform-neutral capture header instead. The platform-specific includes then move into the .cpp under its _WIN32 split, where the Windows branch calls a winmm capture with the same signature.

The request checks on seconds, sample rate and channels move into a shared check, along with the frame count. That way both backends refuse out-of-range requests the same way, rather than each keeping its own copy. The header comment and the --capture-device help text must now describe both platforms. Tests should cover a missing input being named in the error, refusal of zero seconds or three channels, and a 0.3 s mono recording at 22050 Hz giving 6615 samples.